Many tests hand paths inside a generic temporary folder straight to the native POSIX file layer: file operations, OS paths, packages, predefined folders, sub-processes and art-metadata fixtures. They need a temporary folder meant for native use. Their URL expectations also leave the case of percent-escapes to chance. The freedesktop trash entry holds the original path with upper-case escapes, while link targets read back as URLs use lower case. Once the folder's path has characters that need escaping, the tests become ambiguous or fail. Each native-layer test should run in a suitable folder, and each expectation should state its escape case.

These tests create a plain TemporaryFolder and pass paths under it through filePath and folderPath into OSFileOperations, OSFilePath, PackageManager, PredefinedOSFilePaths and SubProcess. The folder only has to hold scratch files, but every one of these tests then treats its path as a real native location. That is a different role from a folder used only as a value, such as the XDG_DATA_HOME root in the trash tests. I want a separate support header, NativeTemporaryFolder.h, with a folder type for tests that give its path to the native layer. Each test then states which kind of folder it relies on.

I am not changing TemporaryFolder in place, because other callers use it only as a value. The trash tests are the clearest case. `folder` holds the files being trashed and goes through OSFileOperations, while `data` is only exported as XDG_DATA_HOME and read back with readFileBytes. So in TrashIsTheUsersFreedesktopTrash and ReplaceToTrashNeverDeletesForGood, only `folder` switches and `data` stays a TemporaryFolder. The same split appears in PredefinedOSFilePaths. The folders fed to TMPDIR and XDG_RUNTIME_DIR, and the machine-wide data folder, become native. The using declaration for TemporaryFolder stays wherever other tests in that file still use it.

The second issue is the escaping helper. urlPath currently picks the case of its hex digits implicitly, and two producers disagree. The trash info line "[Trash Info]\nPath=" is written with upper-case escapes, while the link target that ReadsLinkTargetsWhole reads back and the URL built in ConvertsFromURLs use lower case. If the temporary path needs any escaping, one of these expectations is wrong whichever default urlPath has. So urlPath should take an explicit digit case, and each call site names the one its producer uses. The trash expectation uses kUpperCase, and the OSFilePath link and URL expectations use kLowerCase. The comment above the trash check should say the escapes are upper case, so the choice is documented. I will build the escaped string once before the rfind check to keep that line readable.

In ReadsRootAndTextsThatLeaveIt, the check that "/.." plus the canonical folder path resolves back to that path needs a native folder too. I will move it to the end of the test, after the relative-path and wrong-type checks, so the folder is created only where it is used and the earlier assertions are untouched. The NativeTree fixture's `folder` member switches as well, since `root` is taken from it. The art-metadata fixture's mTemporary switches for the same reason, because copyData places files there for native reads.

Some cases already rely on their own awkward names. SubProcess creates "folder with blank \xC3\xA9" inside the folder. PackageManager loops over "pa:th" and a name with a raw 0xFE byte, and PredefinedOSFilePaths uses "t mp:1" and a raw 0xE4 byte. Those names still sit under the new folder, so the native layer now sees both the folder's path and the test's own oddities. The symlink, fifo and cross-device tests (REQUIRE_OTHER_DEVICE) keep their logic and only change the folder they start from. For the cross-device cases, the other device is still found relative to folder.path().

For tests, what matters is that every expectation built from a temporary path pins its escape case explicitly. The trash info must start with the upper-case escaped original path, and link targets read back as URLs must match the lower-case form. Every other native test should pass unchanged on the new folder. I still need to check the remaining callers of urlPath across the project, because with the new argument each of them must choose a case too.